Two gaps in the file layer. First, a caller that is about to run a file, or trust what it reads from one, cannot tell whether the file's content belongs to the current user alone. It may be owned by another user, or its group or everyone may have write permission on it. This should be answerable both for a path and for a file already open as a stdio stream. Second, copying a program for another process to run has to produce a copy that only its owner may read, change or run, from the moment it exists. That must hold whatever the source's mode or the umask is. An existing file or link at the target must be replaced, never written through.

Today `fileInfo` stats the path and fills in `FileInfo` field by field: existence, kind, read-only, size, the times, and the volume and file ids. Nothing in it reports who besides the current user could have changed the file. A stream opened with `openStdio` offers only `stdioLength`, so its other properties need a second lookup by name, and that can reach a different file than the one already open. I want a new boolean on `FileInfo`, probably called `othersMayWrite`. It is true when the owning uid is not `geteuid()`, or when the mode has `S_IWGRP` or `S_IWOTH` set. Owner-only modes such as 0644, 0600 and 0444 give false. 0664, 0646 and 0620 give true.

To keep the path form and the stream form from drifting apart, I'll move the stat-to-`FileInfo` mapping into a file-local `describe(const struct stat&, FileInfo*)`. It sets every field a `struct stat` alone determines, including the new one. `fileInfo` calls it and then works out `hidden` from the base name as it does now. The stream version, `stdioFileInfo`, does `fstat(fileno(stream))` and calls the same helper. With a null stream or a failing `fstat` it returns a default `FileInfo`, so `exists` stays false. It cannot set `hidden` or `isLink`, since a descriptor has no name. The header comment should say that it reports what `fileInfo` tells, and that `exists` is false when the file cannot be examined.

For the private program copy, `copyFileContent` already does most of the work. It opens the source and writes into a new sibling created at 0600 by `createSibling`. It `fchmod`s that sibling to the source's `st_mode & 07777` and then swaps it in with `replaceWithSibling`. That swap is what makes an existing file or a planted symlink at the target get replaced rather than written through. Calling `copyFileContent` and then `chmod` on the target would leave a window in which the copy carries the source's mode, 0755 say. It would also act on the name after the swap rather than on the file written. So I'll turn the body into a file-local `copyWithMode` that takes a mode, where -1 keeps the source's mode. The mode given is used both when creating the sibling and for the `fchmod`. `fchmod` is still needed, because creation modes pass through the umask and the explicit call pins the exact bits. `copyFileContent` becomes a `-1` wrapper, so its behaviour does not change. `copyPrivateProgram` calls it with `failIfExists` false and 0700.

Edge cases carry over from the shared path. A missing source should still give `errNotFound`. Copying a file onto itself should still give `errInvalid`. A folder as source gives `errIsFolder`, and the header comment already promises all of these for `copyFileContent`. A target name that already exists as a reserved temp file, or as a symlink to some other file, must end up as a regular file, and the link's old destination must keep its content.

The tests should run `copyPrivateProgram` from a 0755 script under `umask(0)`. They should cover three targets: a name reserved with `createTempFile`, a symlink to a victim file, and a fresh name. For each, the test checks with `lstat` that the result is a regular file with mode exactly 0700 and the same content, and that running it returns the script's exit status. Afterwards the victim must still hold its content, and the two error cases should return their codes.

For the new flag, the test should chmod one file through the six modes and compare `fileInfo` with `stdioFileInfo` on an open stream. It should also check that `stdioFileInfo(nullptr)` reports not existing. When running as root it can `chown` the file to another uid and expect the flag even at 0600.